Two of the board-editor screen registrations in boundScreens(), the params list route and the params edit route, are laid out differently from their neighbours. They sit on single long lines, apparently beyond the column limit the rest of the block respects. The dip-switches registration next to them is already wrapped the way the formatter wants. I want these two entries brought into the same shape so the file is consistently formatted, a formatter check does not flag it, and later real edits to these routes produce clean, readable diffs. Behaviour must not change.

Today, boundScreens() registers the params list and params edit routes with a screens.insert call whose route name and lambda capture share the opening line. The ternary that builds the screen is broken only after the second operand. Those lines run long, probably past the configured limit. The ControlBoardsConfigurationDipSwitchesRoute registration just below already puts the route name on its own line after the open parenthesis, with the lambda body indented beneath. That is the layout the formatter produces when the call doesn't fit.

I'll reformat just these two calls to match. The route name moves onto a new line after screens.insert(, and the lambda body gets indented one level further. The ternary splits into three lines: the condition args && args->bloc, the ? branch constructing the screen, and the : nullptr branch. I'm not going to pull the lambdas out into named helpers or otherwise restructure them. That would go beyond a formatting fix and make the two entries look different from the rest of the list.

Semantics stay exactly the same. The boardCodec capture stays, and so do the null check on args and args->bloc, the constructor argument order (params, bloc, codec for the list screen; bloc, param, codec for the edit screen), and the nullptr fallback that leads to the error page. No other file needs to change for this. Nothing here is testable beyond the existing behaviour. Running the formatter check on the file should now report no differences, and the existing routing tests should pass unchanged.